When the ontology stops allowing a value that a saved file already uses, `check` should say so. Today a saved reference to a resource the ontology has since dropped is not reported. The check should fail and name the stale value and the values still allowed.

The `CheckReportsWhatTheSavedItemsBreak` test runs `check` through a table of cases and compares exit code, stdout and stderr for each. No case covers a saved reference whose target the ontology no longer lists. I want `check` to treat such a value as one that could not be written today. That means it should go through the same allowed-values rule that `save` uses, not a separate check that could drift from it. The check code probably needs to look up the allowed resources for each reference property and compare the stored IRI against them. That part still needs a look.

For the test, I build `fewer.ttl` from `values.ttl` with `shop:Shipped` taken out of the allowed list, leaving only `shop:Open`. Then I save an `shop:Order` with `status=Shipped` under the full ontology and check it against the reduced one. The test should pin exit code 2 and empty stdout. It should also pin the exact stderr: the stored value as a full IRI, the property name, and the remaining allowed value as a prefixed name.